Contiguous PCI memory blocks are currently obtained through the generic block allocator using hard-coded flag values. They should instead be physically contiguous kernel buffers that processes can map. The below-4 GiB request must actually be honoured and checked, and the buffer must be released when the block is freed.

Today tPciContigAllocator::allocate calls block->allocate with one of two magic flag words, chosen by whether kind is non-zero, and passes the alignment through. It then reads the physical address, and free just calls block.free. Nothing in this code checks the 4 GiB limit after the fact, and the underlying memory has no owner that the manager can see. I'll back each block with a buffer descriptor created in the kernel task, contiguous and shared with users. Its physical mask combines the alignment with a 32-bit cap when kind is set. The block is attached to that buffer as an external pointer and locked. The allocator then rechecks that the physical address is non-zero and, for kind, that the end stays at or below 4 GiB.

The allocator must hand back an opaque memory pointer, so allocate grows a void** parameter and free a void* one. Block also keeps that pointer so releaseBlock can pass it to free. free has to cope with a partially built block. It should only unlock and unassign when the handle is set, and it should release the descriptor only if one is present. Error paths inside allocate reuse free. Tests should pin down three things: kind allocations land below 4 GiB, a failed lock leaves no leaked descriptor, and freeing returns the unlock or unassign status.